Publishing to an FTP/SFTP server fails whenever no password is stored in the settings: the publish step cannot prompt for one. Publishing should ask for the password in a masked field that is never pre-filled, and afterwards offer to keep it.

Today the dialog module has GoodInputBox, which shows the plain text form of frmGoodInputBox and returns the typed value. Nothing fits a secret. Reusing InputBox as it stands would echo the characters, and it would treat value as a default to pre-fill. The simplest route is a sibling function. It builds the same Text-kind box with the title and prompt, sets the line edit's echo mode to Password, and adds the hidden-text, sensitive-data and no-prediction input-method hints so the typed text is not offered to input methods or their dictionaries. It never puts value into the field, and it returns false on cancel like the other helpers.

Around this, the UI-services interface gets a PasswordBox. By default it returns false, so hosts that cannot ask simply decline. QtUiServices calls the new function on the GUI thread, HeadlessUi logs only the title and prompt and cancels, and ScriptedUi records prompts and feeds queued inputs. The headless log line must leave the answer out. MainWindow's publish path calls PasswordBox. The test helper that reads widget text should switch to displayText so it checks the mask. A test should pin down that the field shows the mask, never the typed text, and that cancel returns false.